Reports can only be formatted by the writer that owns the output descriptor, because line formatting and the "%g" memo of recent numbers live inside it. That blocks building report lines on several threads. I want lines formatted into memory by whoever produces them, and that already-formatted text handed to the single writer, which writes it out in order. Output must be byte-for-byte what a single-threaded run gives, at any thread count. A read whose lines run past the write buffer, beyond 100 KB, must still come out together and in order.

Today `ReportWriter::line` works out the room a line needs: name length plus target length plus `kNumbersRoom`. It flushes if that doesn't fit in what is left of the 64 KB buffer. Then it writes the name, the four numbers and the target straight into `buf_`. If the line still doesn't fit, it formats only the middle part into a stack array and writes the pieces directly. The number text comes from `number`, which asks the writer's own `FormatMemo`. So formatting, the memo and the buffer for the descriptor are one object. A worker thread can't format a line without touching the shared writer and its unsynchronized memo.

I'll pull the formatting out into its own class, `LineFormatter`. It owns a `FormatMemo` and knows `kNumbersRoom`. It exposes a constexpr `room(name_length, target_length)` and a `line` that writes at a caller-given pointer with at least that much space and returns the end. `numbers` stays public for the split path. Each thread can then own a formatter and its own memo, with no locking and no sharing. `ReportWriter` keeps one formatter as `format_` and delegates to it. Its buffering logic stays as before: the flush-then-fit check and the piece-by-piece fallback for names or targets longer than the buffer. The middle array is sized by `room(0, 0)`, which equals `kNumbersRoom` now that the constant is private to the formatter. Locking the memo or giving each thread a whole `ReportWriter` looks simpler but is worse. The first serializes the hot path. The second gives several writers one descriptor and loses the ordering between them.

The writer also needs a way to take text formatted elsewhere, so I'm adding `text(s, n)`. If `n` doesn't fit in the remaining space, it flushes. If `n` exceeds the whole capacity even then, it writes directly. Otherwise it copies into the buffer. A chunk exactly `kCapacity` long fits after a flush. An empty chunk is a harmless zero-byte copy. Error handling is unchanged: `flush` still skips writing once `failed()` is set.

Other parts move with this. The header declares the new class and drops the old private members. The run entry point probably gains a thread count and read size. The loader and the name comparison get adjusted for a threaded load; the same pointer now means the same name. A buffer of padded copies also arrives. How the threads pass their chunks to the writer, and in what order, still needs a careful look where the run is wired up.

Tests should compare the whole output across several thread counts, including one and a count that divides nothing evenly. They should also try both large and small read sizes, so there are many small batches. They should match the plain model exactly, stderr and status included. A read whose report exceeds 100 KB, with short reads on either side, should pin down that a long report stays contiguous and ordered even when it is larger than the chunks it is written in.